The virtual clock thread drives audio rendering in place of a hardware device. Today it runs as an ordinary thread with no real-time scheduling, and the project's audio-path tooling does not treat its rendering as audio work. It should behave like a real audio callback thread, so timing and audio-path checks hold for it too.

Today `virtualClock::run` records a start time with `nowNs()`, tracks pending frames with a `clockDebt`, and in an inner loop renders blocks of at most `clockDebt::kBlock` frames through `renderBus` under a `base::Reader::Period`. Nothing marks the thread as an audio thread or asks the scheduler for real-time priority. So it competes with normal threads and can miss its deadlines. Any role-based checks keyed on the audio thread probably also miss it, which means allocation or locking inside `renderBus` goes unflagged when driven by the virtual clock.

My plan is to use the existing `base/rt.h` facilities the way a device callback thread would. At the top of `run`, I set the role with `setThreadRole(ThreadRole::Audio)` and call `requestRealtime()`. I cast that result to void on purpose, because headless or unprivileged runs must still work when the request is refused. I also wrap each render in a `base::AudioWork` scope next to the reader period, so only the actual render counts as audio work, not the sleeping and bookkeeping between blocks. I should still check that `AudioWork` is cheap enough to open once per block. A test should pin down that the clock thread reports the Audio role and keeps producing blocks when the real-time request fails.